The engine's create() routine is split into sections by comments numbered 1 to 16. The numbers add nothing, and they make the sequence hard to edit: any step inserted or removed means renumbering every comment after it. One section is also labelled only "10." with no description, so a reader cannot tell what that step is for. The section comments should describe what each step does, without ordinals, and every step should carry a real description. The code's behaviour must stay exactly as it is.

TDOVUZavozi::create() runs as a long linear sequence. It sets identity and state, builds the hidden window and the 25 ms spectrum timer, loads the BASS library and checks its version, and sets config flags. It then initialises the device, checks DirectSound capability, and sets the equaliser bands and volume. After that it records the BASS version text, loads the mini browser and output stage, then the WMA, mixer, CD and MIDI add-ons and the vis drawer, and finally creates the readers. Each block is introduced by a comment that starts with a number from 1 to 16.

The numbering is the problem. It carries no information the order of the code doesn't already give. It is brittle: putting a step between 4 and 5, or dropping the WMA block, means touching every later comment or leaving the sequence wrong. The numbers also let one comment degrade into a bare "10." before the m_bassDllVer assignment. So the line where the versionText(version) result is stored has no explanation at all.

I'll strip the ordinal prefix from every section comment and keep the descriptive text word for word. For the empty one I'll write what the assignment is for: the version string that the bar and the About window show. That wording is my reading of what m_bassDllVer feeds. It is probably right, but I should check the consumers of m_bassDllVer before settling on it. I considered keeping the numbers and just filling in step 10. That fixes the blank but keeps the renumbering cost, so it doesn't address the real need. Splitting create() into named helper functions would make the comments unnecessary. But that is a structural change with early-return paths to preserve, which is out of proportion for a comment cleanup.

There are early returns after the library load fails, after the version mismatch, and after BASS_Init fails. Only comment text changes, so those paths, the m_bassDllVer.clear() on load failure, and the order of operations all stay the same. No code statement moves. I need to be careful not to change any ShowEngineMessage string or config value while editing the nearby lines.

Nothing outside this function should need to change for comments alone. I will search the project for any other place that refers to create() by step number, such as another comment or a note saying "see step 7". If one exists, it would now point at nothing and should be reworded to name the section instead.

No behavioural test is needed, because the compiled result is unchanged. The useful check is that the project still builds and that the existing startup behaviour holds. It should still show the "BASS version is not 2.4 !" message on a wrong library, the device-init error text, and a populated m_bassDllVer on success. A review that only comment lines differ is enough to confirm this.